When make cannot be started at all, say because it is missing or may not be executed, the build simply ends as if make had exited with code 127. The reason never reaches anyone. Users see a failed build with no explanation. The build run should keep the reason the process could not start so the caller can report it.

Separately, the code that turns compiler and linker output lines into error, warning and note messages is tied to the build run class. It should be usable on its own so other parts of the build code can share it.

Right now the errorOccurred handler on m_process checks only for QProcess::FailedToStart and calls Finished(127, QProcess::NormalExit). The process's errorString() is dropped at that point. Whoever reads the finished run sees an exit code of 127 and nothing more, so it cannot tell a missing make from a make that ran and failed. To fix this, I'll store m_process.errorString() in a new member, m_startError, before calling Finished. The header will expose it through a StartError() accessor, documented as empty when make did start. Finished is still called the same way with the same code, so existing handling of 127 stays as it is. The error has to be recorded before Finished runs, in case Finished notifies listeners who read it.

Message parsing currently sits in the static CBuildRun::ParseMessage. It runs two regular expressions: one for linker lines with "undefined reference to" or "multiple definition of", which always count as Error, and one for "file:line[:col]: fatal error|error|warning|note: text". It resolves the file against the run folder with QDir::cleanPath. KWBuildMessage is declared in the BuildRun header. The socket code is being reworked to use shared helpers, and it now includes a messages header. So I'll move the struct and the parser out into that header and unit and call a free ParseBuildMessage(line, folder) that returns std::optional<KWBuildMessage>. The optional replaces the bool-plus-out-parameter pattern and lets Read() move the message straight into m_messages. With the parser gone, this file no longer needs QDir or QRegularExpression. It probably needs the optional and the messages header, which the BuildRun header will include.

Read() keeps its behaviour. It still strips the trailing '\r', counts kind "Error" and "Warning" into m_errors and m_warnings, and appends every line to m_log. The parser's rules need to move over unchanged, including linker lines being checked first and the column being optional. The Error/Warning/Info mapping should be compared against the old regexes, because any drift would change the counts.

Tests should cover two things. First, a run whose make program does not exist should end with code 127 and a non-empty StartError(), while a normal run leaves it empty. Second, the free parser should be tested directly on a compiler error with a column, a warning without one, a note mapped to Info, an undefined-reference linker line, and a plain line that yields nothing. Each case should check that relative file names resolve against the folder.